CTerrain's heights, colour map and kind map are public raw pointers. Tests and callers write into them directly, even while worker threads may be drawing bands from the same terrain. Nothing marks when a caller is editing those maps. Every write should go through one explicit point, so map edits and worker drawing can be ordered and the maps can stop being public fields.

Right now anything holding a CTerrain can poke `heights`, `colourMap` and `kindMap` as bare arrays. ShadeTerrainRelief, BlendTextureBand, StampTerrainPatch and ScatterTerrainPatches do this internally. So do the tests: the worker-thread test fills `colourMap` before StartWorkers, the colour tests set heights and kinds, and the battle harness clamps heights and derives colours. I am making the pointers private (`heights_`, `colourMap_`, `kindMap_`). Reads go through const accessors like ColourMap() and KindMap(). Writes go through a scoped WriteMaps() handle that hands out Heights(), Colours() and Kinds(). This gives one place where a write region begins and ends, which the workers can be coordinated against later. That is better than adding a lock around every raw access.

In this test file, the StartFailure test needs its colour fill wrapped in a block. That way the write handle ends before StartWorkers runs and no write region stays open while workers start. The brace style of the light-map loop in the split test also gets reformatted while I'm here. Internal methods keep their early-return null checks on the private pointers and take the handle only after those checks pass. Tests should pin down that results are unchanged: worker bands still match a single band for every split, and a failed start still leaves the band to the main thread.